The test support's refused journal creation returns SQLITE_CANTOPEN directly, so it never exercises how SQLite itself handles a creation the system refuses. A full disk or I/O error at a journal's creation should reach SQLite through the system. Tests should then show that the program tells each failure by its real cause.

Today, when the n-th position is a journal's creation, atJournalCreation sets errno to ENOSPC or EIO and the layer returns SQLITE_CANTOPEN itself. SQLite's unix layer never runs. A real disk behaves differently. There the system's open fails, the unix layer probably tries a read-only opening, and then it answers SQLITE_CANTOPEN, and that read-only try may leave its own errno (no such file). Code that reads errno after a refused journal could pass against the fake and still misclassify a real full disk. So I want the refusal to come from under the system layer. I'll wrap the "open" system call with xSetSystemCall and fail only calls that have O_CREAT, returning the armed error number once. A thread_local holds that number. I install the wrapper in InstallFailingSync, probably before the program watches system openings itself, so it sees the refusal like a real one. The DiskFault comments have to change to say this.

A test should arm each fault at a row added to a fresh database. It should check that DiskFull and IoError are reported as their kinds, not as the read-only try's error, and that the row is gone after cancelling.